Move generation supports castling only in the standard set-up: king on e1, rooks on a1 and h1, fixed empty squares, and fixed attack checks. We are adding Chess960 support, where the king can start on any file between its two castling rooks, and the rooks can start anywhere on the back rank. The generator has to produce legal Chess960 castling moves. That means the squares the king and rook cross are empty apart from those two pieces, and no square on the king's path is attacked. The quiet-check generator must also still detect castling moves that give check. Standard chess must behave exactly as before.

Today addCastling hard-codes standard chess. For the queen side it tests that the b1–d1 mask (0x0E) is empty and that none of e1, d1 and c1 is attacked, then emits a KIND_CASTLE_QUEEN_SIDE word from E1 to C1. The king side follows the same fixed pattern. generateQuietChecks relies on the same assumptions. To find the occupancy after castling, it XORs E1, the king's destination, the H1 or A1 corner, and F1 or D1, then checks whether the rook on its new square attacks the enemy king. In Chess960 both places are wrong. The king's start, the rook's start and the squares that must be empty all depend on the position.

The position now has a castlingRooks field. The low byte is zero when the side to move has standard rights, and castlingRookFile gives the rook's file for each right. I'll keep the existing standard path untouched and route to a separate Chess960 routine only when pos.castlingRooks & 0xFF is nonzero. That keeps the fast, well-tested code for ordinary games. It also avoids having one generic routine pay for Between lookups in the common case. The Chess960 routine loops over both own rights. For each right it builds two paths. The king's path is Between[king][kingTo] plus kingTo plus the king's own square, with kingTo being G1 or C1. The rook's path is Between[rook][rookTo] plus rookTo, with rookTo being F1 or D1. Both paths must be empty apart from the king and the rook themselves. Excluding those two pieces matters because in Chess960 the king can start on its destination square, or the rook can sit on a square the king crosses.

The attack test also needs care. I test every square of the king's path with occ ^ movers, meaning the king and rook are lifted off the board. The case that requires this: the rook on b1 can be the only piece blocking a queen on a1 from attacking c1, and once the rook leaves, the king on c1 would be in check. With occupancy left as is, that illegal castle would be generated. Moves are emitted with makeCastlingWord(kingSide, king, rook). The rook square has to travel inside the move, because make-move can no longer infer it from a corner. The word presumably encodes the rook square, since elsewhere castlingRookSquare recovers it from the move.

In generateQuietChecks I stop assuming E1 and the corner. The occupancy after the move comes from moveFrom, moveTo, castlingRookSquare(castle) and the F1/D1 rook target. The code XORs these squares, so squares that coincide cancel out correctly. The same applies to the rook-attack check. For standard moves, castlingRookSquare must still return A1 or H1 so that the result is unchanged. Make-move, FEN parsing and the Zobrist keys are changing alongside this to carry the rook files. I also need <initializer_list> for the loop over the two rights.

Tests should cover these cases. Standard castling still produces identical move lists. In Chess960, castling is generated with the king already on g1, and with the king landing on the rook's square. Castling is refused when a third piece stands on the rook's path, and when the king's start square is attacked. The b1-rook/a1-queen case must be rejected. Perft on known Chess960 positions should match reference counts. Finally, quiet-check generation must include a Chess960 castle where the rook on f1 gives check.